The dashboard seed data builds one report log from a literal holding a NUL and a non-UTF-8 byte, with a hand-typed length that doesn't match the literal. The seeded log should hold exactly the intended bytes, without reading past the literal or carrying stray trailing bytes.

In `DashboardSeed`, the download-failure report's log is built with `std::string("log\0with a NUL\xff", 17)`. By my count, the literal has 15 meaningful bytes: "log", the NUL, "with a NUL", and the 0xff byte. With the implicit terminator, the array is 16 bytes. Asking for 17 reads one byte past the end of the array, which is undefined behaviour. At best it adds a terminator plus a garbage byte to the seeded log, so anything that checks the stored log against what was seeded is checking the wrong value.

I can't just drop the length, because the pointer-only constructor stops at the embedded NUL. Retyping the right number would break again the next time someone edits the text. So I'll move the literal into a small helper that holds it in a static array and takes the length as `sizeof` minus the terminator, so the count follows the text. A test should pin the seeded log's length to 15, with a NUL at index 3 and a final byte of 0xff.